When I edit an area, the drawing tools and zoom are buried in the editor's menu or its keys. The "show tags / show enemies whatever is edited" switches sit only on the palette, and there is no grid. I want these at the top of the main window while an area editor is open, and gone when it closes. The tool bar and the palette checkboxes must always agree.

Today `frmMain::editArea` opens the editor as an MDI child, parents the document to it, and copies its key actions into the frame so the shortcuts work from the palette. Nothing puts the tools on screen. I'll give `frmLevelEdit` a `toolBarActions()` list containing the tool actions, the zoom pair and the new checkable view toggles. The frame then builds one `QToolBar` on first use, text-only and with an object name so saved window state can restore it. On every open it clears the bar and refills it from the current editor, so a later editor never leaves stale actions behind. I chose a single frame toolbar over one inside the MDI child because the palette keeps its own window beside the child, and the frame is where the shared keys already live.

Edge cases: when the editor is destroyed its actions go with it. QToolBar drops deleted actions, but the empty bar would still be visible, so I hide it on `destroyed`. The connection targets the toolbar, which outlives the editor. The show flags now have two sources, the editor's actions and the palette's checkboxes. Each side syncs from `AreaBrush` under a `QSignalBlocker` so they don't feed back into each other. A test should check that the bar appears with the editor, hides when it closes, and that toggling either side updates the other.